Some of the source doesn't follow one consistent layout. There are one-line function bodies, lines that run past the column limit, and access specifiers and aligned comments that are indented differently from file to file. The whole codebase should come out as the formatter's standard style would leave it, so that formatting churn stops showing up in real changes.

In this file there are two places that don't match the house style. First, isByteEscape puts its whole body on the same line as its signature. Second, inside fromSjis, the loop that appends escaped bytes for an undecodable sequence has a single statement that is longer than the column limit. That statement builds a QChar from kByteEscape plus the unsigned byte value. To fix both, I move the body of isByteEscape onto its own line and wrap the QChar construction after the open parenthesis. Neither edit changes behaviour. The range check, the 0xFFFD test and the per-byte escaping stay exactly the same.

The same reformat also has to cover the sibling files. That means the chained ternary in NextUtf8, the access specifiers in the iconv Converter, the aligned trailing comments in the Sjis tests, the include order and the brace initializers. I'm not hand-tuning anything, so I'm not adding new formatter exceptions. The existing tests need to keep passing unchanged, because none of this touches logic.